The game judges a player's move from the rules server only by whether the board's squares changed at all. Any changed board counts as the move being made. So a reply that moves a different piece, moves two pieces, adds a piece, or moves the other side's piece is accepted and applied. The computer's reply is taken on similar trust.

A reply should count as a move only when its squares show exactly the move that was asked for, made by the side that was asked about. An unchanged board should still read as a refusal. Anything else should be refused as an invalid server reply, with nothing applied, and the game should go on with the next good reply.

Today the turn step decides on a player's move with boardChanged(sent, reply). It strips leading line breaks and compares the squares of the two boards. The existing test checks only that: different squares mean a move, equal squares mean none, and text that is no board never counts. That boolean cannot tell "the server did what I asked" apart from "the server returned some other position". A forged or confused reply is therefore played as if it were the requested move, and the game's state drifts away from the server's.

A three-way judgement fits better than a second boolean. The verdict is feita when the squares show exactly the requested Jogada for the given side, recusada when the board is unchanged, and invalida for anything else, including a reply that is not a whole board. I plan julgaValidacao(sent, reply, jogada, side) returning a Resposta, and a matching julgaJogadaPC for the computer, which reads out the single move it finds. I am putting them in a new header, pedidos.h. The request/reply helpers troca and pedeTabuleiro also leave the turn code, probably for the same header, so the turn code no longer needs ligacao.h directly.

This test stops sweeping every pair of positions and becomes a table of cases. The real move from the start board is feita. Start against start is recusada, and so is the after-move board against itself. A different move on the start board is invalida. Each case still runs across every mix of leading "", "\r\n", "\r", "\n\r\n\r\n" and "\n" on both texts, so the leading line breaks stay irrelevant. A 120-character cut of the start board must come out invalida.

Beyond this test, the fuzzer loses its boardChanged check. It should instead hold both judges to "exactly one move of the side asked about". That means recusada exactly when the boards are equal, feita exactly when one move of that side is present, and the reversed move being invalida. The turn tests need a fake server that returns forged replies: an extra piece, the other side moving, two pieces moved, a different move named, the destination filled by the opponent, and the computer's move for the wrong side. Each forgery must print "Resposta inválida do servidor de regras", leave the squares, boards and history untouched, and let the next good reply be played.